The timed tests for the OpenAI service, the session manager and the API client compress real time by a factor of 100. At that scale a 10 s timeout is only 100 ms, so a slightly busy machine can make them fail for no real reason. They should run at a gentler scale while still checking the same behaviour. Separately, nothing checks that the OpenAI API key stays out of the application log across a failed transcription, a successful one and a translation. A test should confirm that the key never appears there.

Every timed test runs its clients at a scale of 0.01. In the OpenAI tests, `testScale` is 0.01, so the 10 s transcription deadline is 100 ms. `SessionFixture` defaults to 0.01, and the API client and session manager tests pass `Timing{0.01}` directly. With margins that thin, scheduler jitter can decide the outcome. I'm raising the scale to 0.05 everywhere, which makes the 10 s deadline 0.5 s. The server's `.after(2s)` reply in the three-timeouts test is still far past that, so the test keeps its meaning.

Changing the scale moves some hand-tuned delays. In the concurrent-renewal test, I'm shortening the token reply from 100 ms to 30 ms so it sits clearly inside the 0.5 s timeout, and I'll add a comment saying so. In the wake test, the 3 s post-wake delay becomes 150 ms. That leaves room to widen the "nothing yet" window from 10 ms to 20 ms while staying well before the check fires. Other timing-sensitive literals in these suites probably need the same review.

The fixture header and the OpenAI test each define their own `failureOf`, which runs a task and catches what it throws. I'm moving a single version into the shared test helpers, probably alongside `test::run`, and deleting the copy in the fixture header. The OpenAI test's member then becomes a thin wrapper around `test::failureOf`. It adds the "expected a failure" gtest failure when the task returns no error. The new test needs the plain, non-asserting form for a call that is expected to fail.

The new test needs three calls. The first is a transcription that gets a 401 with a language set, run through `test::failureOf`. The second is a successful transcription with no language, and the third is a translation with context. Together they hit the error, success and translate logging paths. The test then reads `Logger::shared().recentLogs(60)` and asserts that the key text is absent. It also asserts that "✅ Transcription succeeded on attempt 1" is present, so we know the log was actually captured and the absence check isn't passing on an empty buffer. This needs the `core/Logger.h` include.